Today a way's level and delay are modelled as ideal adjustments applied after its sections. The level is a flat decibel gain, and the delay is a pure e^(-s·delay) term that gets folded in with the driver offset. The circuit actually builds these as op-amp stages: an inverting level stage and a chain of first-order all-pass stages. So the plotted responses, the acoustic sum and the tolerance band do not show what the real parts do, and that includes the all-pass phase behaviour and the spread from part tolerances. The responses should come from the output stages the outputs name.

At present outputStage takes only the WayOutputs. For a way that is not plain, it turns alignment.levelDb into a linear gain, applies the inversion, and multiplies by e^(-s delay), where the delay comes from outputs.delaySeconds. That lumps the electrical delay together with whatever offset the outputs carry. None of this uses the components the design actually builds. The level stage is inverting with gain -Rf/Rg, not an exact decibel value. The delay is a cascade of all-pass sections that only approximate a pure delay at low frequency. So the model and the circuit disagree, most of all in phase near and above the crossover.

My plan is to compile each way's stages once, inside CompiledFilter, next to the sections. There will be a StageCircuit that holds the level gain and up to MostAllPassStages all-pass rationals. I will build it from the WayStages that outputStages returns for parts.outputs.stageParts. I will write the all-pass transfer function as a Rational: (1 - (Rq/Rp) sRC) / (1 + sRC). That way it can be evaluated through the same pointAt path as the cells, and the tolerance code can reuse it with a drawn pair ratio in place of the nominal 1. I prefer this to keeping the e^(-s delay) shortcut with a corrected gain, because the shortcut can never show all-pass phase or part spread.

outputStage then keeps only the polarity, multiplies by stagePoint when stages.any(), and applies only offsetSeconds as a pure delay. There is one edge to handle: a way that is "plain" in outputs but still has stages must not take the early return. So the check becomes plain && !stages.any(). Without a level stage the gain stays at 1, and without a delay stage the count stays at 0. Both give any() == false, so the plain fast path still holds.

The callers need updating. wayPoints passes filter.stages[w]. The tolerance code multiplies each way's value by the stage value for every build, drawing Rg and Rf, and R, C and both halves of the pair, within each series' tolerance. The acoustic sum test should check the combined result against its own computation: the level and inversion, count all-pass sections of rc = delay / (2·count) raised to the power count, with count coming from allPassCount at the way's crossover, and the offset as the only exponential term.